The day number of a log time is worked out separately in the data-log writer and in the readers, and each file keeps its own seconds-per-day constant. The writer's decision to start a new header at midnight and the reader's dating of rows must always agree. They should share one definition.

Today the writer has a private `day_of` in its anonymous namespace, which does floor division by 86400 and uses `(s - 86399) / 86400` for negative times. It uses this in `write_data_record` to force a header when `now` and `placed` fall on different days. The CSV row formatter repeats the same floor division inline with its own `kDaySeconds`, and two other files carry their own `kDaySeconds` too. The two formulas give the same results now. But if one copy drifted, the writer would pack change records across a day boundary that readers date differently, and rows would be misdated.

I'll put a constexpr `log_day_of` and a `kLogDaySeconds` in the shared log header beside `kLogUpdateSeconds`. The writer, `data_log_row`, `log_time_of` and `header_row` will all use them, and the local constants go away. Behaviour should not change. Tests should pin the boundaries of the floor division: 0 and 86399 give day 0, 86400 gives day 1, -1 and -86400 give day -1, and -86401 gives day -2. A record crossing midnight should still start a new header, and CSV rows for negative times should keep the right date and time of day.